One test-table entry in the entry refusal tests, the `--line-length=\xC0\x80` case, fits on a single line that runs past the project's line-length limit. It should be wrapped like the neighbouring over-long lines now being tidied, so the source stays within the limit and reads consistently. Test behaviour must not change.

In `RefusalsGoToStandardErrorWithStatus2`, each case pairs an argument list with the exact text expected on standard error. Most entries fit on one line. The overlong-encoding entry does not: the argument `--line-length=\xC0\x80` and its long expected message, ending in two replacement sequences, sit together on one line well past the width the rest of the code keeps to. Other files get the same kind of cleanup, with long `return refuse(...)` and `invalid_option` statements split over braces. So this is formatting work, not a behaviour fix.

I will break the entry after the argument brace-list and put the expected string on the next line, indented to line up inside the initializer. I leave the string as one literal instead of splitting it into adjacent pieces. That keeps the bytes easy to check and avoids an accidental split of `\xBF` from the letters after it. Nothing else changes: the `Case` layout and the loop calling `run_in` stay as they are. The existing loop still checks that exact message and status 2.